The main window class still carries the whole connection page: how the mode buttons are sized, which module fields are enabled, the pattern checks on identifiers and module IPs, the password field for each mode, and the connect, disconnect and command-line paths. All of this reaches into the page's widgets from outside, which makes the window hard to read and the page's rules hard to test alone. I want the page to own its widget rules and the connect logic to sit apart from the window. The behaviour users see must not change.

Today the window declares the connection-page work in its own section: `ConnectionModeButtonWidths` and `dcConnectionModeResize` for the mode bar, `EnableModuleFields`, `ValidateConnectionField` (which takes an `ipAddress` flag from its caller), `RejectedConnectionField`, `BuildConnectorConfig`, `DisconnectModule`, and the connect state counters. The page file itself only builds and lays out its widgets. So a rule like "a MAC identifier is uppercase pairs of hex digits" lives far from the editor it governs. Each caller also has to pass in whether the field is an IP address.

I am splitting this along a clear line. Everything that only needs the page's own widgets moves into `TConnectionPage`. The work that needs the window, the registry or the connection manager goes to a separate connector object that the window exposes through `Connector()`. In the page, one small table lists the pattern fields: the mode, a member pointer to the editor, and whether the pattern is three hex digits, a MAC or an IP. From that table, `RejectEntry` finds the pattern by comparing the validation's editor, so no caller passes an IP flag any more. `RejectedField` walks the same table for the current mode, and `PatternEditors` lists the editors so the field checks can hook them. I prefer a table of member pointers over more switches. The connector also needs per-mode data: the picker combo, the registry keys for the module and its backup, the field keys, and the editors fixed by a picked module. A second static table, `ModePickers`, holds that, and `PickerOf` looks a mode up in it.

The mode bar work also moves to the page. It zeroes the toolbar's spacing and margins, sets the mode buttons to text only, and reacts to the bar's resize through a small event-filter object, not an override on the window. `ModeButtonWidths` keeps the old rule: each of the first four buttons gets a fifth of the width by integer division, and the fifth gets what is left. The Enter handler on the admin password goes here as well. It triggers `actConnect` only when the password is not empty. `PasswordEditor` maps each remote mode to its password field and falls back to the admin password for any other mode.

There are edge cases. An empty value passes the pattern check on purpose, because a missing value is reported by the connect step itself. Non-IP values are uppercased before matching, and `RejectEntry` writes the uppercased text back into `DisplayValue`, so a lowercase MAC is accepted and shown in capitals. The IP pattern allows octets up to 255 and rejects a leading zero. If the editor in a validation matches no table entry, the pattern falls back to IP. That is worth keeping in mind, but only the table's editors should be hooked. A rejection shows the IP or identifier warning on the main widget and sets `validation.Error`.

Other code has to follow. The window's bindings for the mode actions, connect, direct connect and the shortcut now go through `Connector()`. The old connection-page section and its members leave the window header. The connector probably calls `EnableModuleFields`, `RejectedField` and `PickerOf` on the page, and the window's field checks probably need `PatternEditors` and `RejectEntry` wired in. Tests that used the window's `ConnectionModeButtonWidths`, `SetOwnIdentifierDigits`, `LastConnectorConfig` or `Connects` need to point to the new owners. I still need to check all of these.

Tests should pin down several things. The width split must add up to the bar width, with the remainder on the last button. Each pattern needs checks for accepted and rejected values, including empty and lowercase input and out-of-range or zero-padded octets. `RejectedField` must return the right editor for each mode and null for USB. `PasswordEditor` must return the right field for each mode. Pressing Enter in an empty admin password must not connect.